The same "find a file whatever the case of its name" check is written out separately in the application-folder setup, the letter-file lookup and new-account creation, and each copy behaves slightly differently. All three should find files the same way, preferring the exact name and otherwise matching case-insensitively.

In PreparerDossierApplication, a template counts as present when QFile::exists finds the exact path. Otherwise it scans the folder's entryList(QDir::Files) for a case-insensitive match, leaving hidden files out. FichierDuDossier also checks that the exact name is a file, then scans with Files and Hidden in name order. FrmNouvCompte scans with Files and Hidden but keeps the last match. I am moving the FichierDuDossier form into Contexte as a free function that takes a folder and a name, and making all three callers use it. I choose that form because it already favours the exact name and returns the path that was found.

For this function, the behaviour shifts in two ways. A hidden file whose name matches in any case now counts as present, so no template is copied over it. A directory with the target's name no longer counts, because the exact-name check requires isFile. The copy still goes to the path as it is spelled in the table.

A test should check three things. A differently-cased existing template is left untouched. A missing template is copied and gets owner read/write plus group and other read permissions. When both an exact-case file and a differently-cased file exist, the exact-case one wins.